The same multiset difference over contract keys is written out twice. The group-merge code calls it `KeysBeyond`, and the optional-contract quote window calls it `Without`. Two copies can drift apart, and a fix made in one would be missed in the other. Both places should share a single definition, and their behaviour should stay exactly as it is.

`KeysBeyond` walks `from`. It takes a by-value copy of `less`, and for each key either erases one matching occurrence from that copy or keeps the key. The result is the keys of `from` beyond those in `less`, counted with multiplicity and in `from`'s order. `Without` in the quote-window file has the same body. Only the name, the comment and the result vector's name differ. `ApplyChanges` uses it to derive the removed keys (base minus theirs) and the added keys (theirs minus base). `SyncQuoteWindow` uses it to split scrolled rows into those that join the window and those that leave it.

I'll replace both with one shared `KeysWithout`, declared in a header that both files can include. The include each file picks up still needs a look. I prefer `Without`'s wording of the semantics because it makes the multiplicity explicit. Keeping one function file-local and calling it from the other isn't possible, so it has to be shared. Behaviour must not change, so the by-value copy and the one-per-occurrence erase both stay. A test should pin down duplicates, for example [a,a,b] without [a] giving [a,b], order preservation, and empty inputs.